The comment on ReadDecimalByLibrary gives misleading examples. Its directed-rounding example returns the same double that rounding to nearest would, so it shows nothing about the mode. Its "1e400 → kOverflow" example reads as true in every mode. The comment should describe the behaviour accurately and say which C library routine does the reading.

The comment says the C library reads the text in the current rounding mode. Its only mode example rounds "0,1" upwards to 0.1000000000000000055.... That is also the nearest double to 0.1, so a reader cannot tell that the mode matters. The next example gives "1e400" → kOverflow with no mode. The comment itself defines kOverflow as the case where the value rounds to an infinity. In downward or toward-zero mode, a positive 1e400 should round to the largest finite double rather than to infinity, so the unqualified example is wrong there.

I will rewrite the examples, not the behaviour. I will name strtod as the reader. The mode example will round "0,1" downwards, giving 0.0999999999999999916..., which differs from the nearest result. The 1e400 example will be tied to rounding to nearest. Elsewhere, a test should pin down the directed modes: upward, downward and toward zero must each give the bracketing double on the correct side of the exact value. That includes subnormals, values below the least subnormal, and negative zero.